The header CFOPs are kept as "9999/9999" texts, but an empty masked field can come back as just "/". The reader then treats the bar as a first CFOP instead of a blank one. A pair that is only the bar, or blanks around it, must read as two blank CFOPs. Callers also need a plain way to ask whether a text holds no CFOP at all, so an empty field is not validated or looked up as if it held one.

Today Metade reads fixed positions: four characters from 0 or from 5, trimmed. For "1405/1933" or "    /    " that works. For a bare "/" the first half is "/", which is not empty, so FCfopsCabecalho returns a bogus first CFOP. Any "is this field empty" decision built on it then goes wrong. I'll anchor on the bar instead. If there is one, the first CFOP is what precedes it and the second is what follows, each trimmed and capped at four characters. If there is none, I keep the old positional read so a single "1405" still works.

On top of that I'll add FSemCfop, true when both halves are blank, and declare it in the header with a note that an empty pair gives two blanks. Callers that currently test the raw text for emptiness probably should switch to it, and that still needs a look. Tests should pin "/" and "    /    " as two blanks with FSemCfop true, "1405/1933" unchanged, "1405/" giving 1405 and blank, and a bar-less "1405".